Three edit-mode key behaviours need to be settled and guarded. First, pressing X to hold the camera's look still should leave the edit point alone. Pressing X again to let the look move should move the edit point to where the look stands, so the next step starts from what the user sees. Second, confirming the animation dialog with OK should put the edited role on the floor in its new animation and stop it playing until Space is pressed. With free movement (collisions off), the role should stay at its height. Third, a frame in which the right mouse button is pressed or Shift is held should handle no further keys, so Page Up in that frame raises nothing.

These are three separate edit-mode rules that are easy to break without noticing. Each one needs its own behaviour pinned by a test. I am writing the tests against the existing EditModeKeys fixture, using its tap helper, the edit_point array, field_camera_state.target_point and the dialog-answer queue. The X toggle probably just flips the look-still flag today. I still need to check whether releasing it copies the look into edit_point. If it does not, the next arrow step starts from a stale point far from where the camera is looking. I will run the test both ways. Start with the point at 1, 2, 3 and the look at 300, 40, 700. After the first tap the flag is set and the point is unchanged. After the second tap the flag is clear and the point equals the look. Resetting both values each time keeps the two cases independent.

For the animation dialog I need a known act on disk, so I open a small script through test_support::ActFolder. I answer the dialog with that act and a qq of 0, then tap V. The role starts at Y 40 with state_playing set. After OK its anim.act must be the new act, state_playing must be clear, and Y must be 0. With flag_collisions_off set, Y must stay at 40. Otherwise a role edited in mid-air would suddenly drop. This depends on how the dialog handler currently treats height and the playing bit, which I still need to look at; the handler may need changing. I clear flag_edit_animation after each pass, and at the end I clear the queued answers and reset Y so later tests start clean.

The third rule concerns order within a single frame. Pressing the right button, or holding Shift, is handled first and ends that frame's key processing, so a Page Up in the same frame must not raise the point. A baseline with Page Up alone proves the key does raise the point, to 50 from a start of 0. Without that baseline, the two zero results would prove nothing. Depending on the current handler, this may also need an early return once mouse2 or Shift has been handled.

Each case is labelled with SCOPED_TRACE so a failure names the exact branch. I compare the point through vectors so a mismatch prints all three coordinates at once.